The converter's command-line words (the probe-server switch, "-qzmap", "-qzind", "-i", "-outfd" and the rest) are spelled out separately wherever a command is built or parsed. Each side can drift from the others. I want every place to share one spelling, the probe tests included, so a renamed word cannot quietly break the link between the engine and the converter.

The probe tests start a ProbeServer with the converter path, kProbeServerOption, the literal "-qzmap" and the channel name. That mirrors what Engine::probeServerCommand hands out and what parseProbeServerCommand accepts: exactly three arguments in that order, with a non-empty channel name. The command builder and the option table also carry their own "-qzmap", "-qzind", "-i" and so on. If one copy is changed, nothing makes the others follow. I am moving all of these words into one shared header of named words. The engine, the parser, the command builder and the option map will all refer to it. The tests should build the probe-server command from the same names rather than their own literals. A test that spells the channel switch by hand would still check the old text after a rename, not what the engine and the parser now agree on.

Both probe tests need the new spelling: the one where one server answers for several files, and the one where a server stopped by a signal ends without an answer. Their behaviour stays as it is. The converter's main still compares argv[2] against a literal "-qzmap", so it needs a look so that it doesn't fall out of step. The existing tests should keep passing and keep showing that a server started with the shared words answers probes.